The fingerprint record and message helpers repeat the same work in many places. Each Free function resets its fields by hand, and those resets can drift away from what the matching Init sets. The steps that swap a record's bytes are written out twice. The New/Delete array pairs for records, enroll messages, verify messages and verify results are four near-identical copies. I want every Free to leave its struct exactly as its Init would, and each piece of logic written once, so the four kinds cannot fall out of step. Behaviour seen by callers should otherwise stay the same, including the existing New/Delete entry points.

Today COSAPI_InitFPRecord_Data and COSAPI_InitFPRecord_Buffer both end with the same four steps. They release the old bytes, set the type to COSAPI_FPDATA_DATA, store the new pointer and store the length. The Free functions each reset their struct in their own way. COSAPI_FreeFPRecord calls makeEmpty. COSAPI_FreeEnrollFPMessage frees the record and then zeroes pressCount and the three flags. COSAPI_FreeVerifyFPMessage frees the record in mode one and then memsets the whole message. COSAPI_FreeVerifyFPResult frees the record and zeroes the score. Nothing ties these resets to the Init functions, so a field added to Init could be missed in Free. The four New/Delete pairs differ only in type and in which Init or Free they pass to newArray and deleteArray.

For the byte swap, I'll pull the four steps into one small helper that takes owned bytes and lets the record adopt them. Order matters in the Data case. The copy is made before anything is released, because the source may be the record's own bytes. Keeping the copyBytes call ahead of the helper keeps that guarantee, since the helper releases the old data only after the copy exists.

For Free, I'll have each one release what it owns and then return its own Init, so Init is the single definition of the empty state. I'm using releaseData directly rather than COSAPI_FreeFPRecord inside the message and result Frees. Calling the record's Free and then the outer Init would reset the record twice. releaseData frees only when the type is COSAPI_FPDATA_DATA and leaves the pointer dangling, so the Init that follows must reset the record's type. Otherwise a second Free would free the same pointer again. I still need to check that each Init resets the embedded record, probably through makeEmpty or COSAPI_InitFPRecord. For the verify message, I also need to confirm that its Init clears as much as the memset did, including mode and the caller's array pointer. The mode-two rule stays: only COSAPI_VERIFY_ONE releases record bytes, because the array in mode two belongs to the caller. The Free functions now return whatever Init returns. Those Inits only fail on a null pointer, which Free has already rejected, so the result should still be OK.

For the arrays, a local macro that expands New##Kind and Delete##Kind from a kind name and a type keeps the four pairs identical by construction. A template would still need four named wrappers, because these are exported functions with fixed names. The generated names must match the header declarations exactly, and each Kind must have a matching COSAPI_Init##Kind and COSAPI_Free##Kind. I'll undefine the macro right after use so it does not leak. The expansions sit after all the Init and Free definitions, so they are declared by that point.

Callers outside this file use the New/Delete and Free names. Since those names and signatures stay the same, no other file should need to change. I'll still rebuild to confirm that the header declarations agree with the generated signatures.

Tests should check the following. Freeing each of the four kinds leaves it equal to a freshly initialised one. Freeing twice neither crashes nor double-frees. COSAPI_InitFPRecord_Data works when given a record's own data pointer. A failed allocation in the Data or Buffer path leaves the record untouched. Freeing a mode-two verify message leaves the caller's array alone. Each New/Delete pair allocates, initialises and releases a block of several elements.